The helper that formats millisecond values as text for the flash figures summary has a name, `number`, that tells readers nothing about its purpose. It also looks easy to confuse with `QString::number`. Rename it so its role is clear. The output must not change.

Right now a file-local helper called `number(double ms)` returns `QString::number(ms, 'f', 1)`, so it gives one decimal place. `flashFiguresText` calls it for the shown time and for each settled threshold that was asked, at round end. The name is too generic. It sits right next to `QString::number`, and at a call site it is not obvious which one is meant or that the value is milliseconds. I'm renaming it to `msText`, which says both what goes in and what comes out. I'm keeping the body as it is, because I only want a clearer name, not new formatting. An overload or a namespace would not fix the readability problem.

Both call sites in `flashFiguresText` need the new name. I should also search the rest of the file and project for other callers of `number`. It is probably file-local, but I still need to check. The output must stay byte-identical. That includes the `kNotSettled` fallback for unsettled thresholds and the rule that threshold fields appear only on `roundEnd` when `asked[k]` is set. An existing or new test of `flashFiguresText` should pin the exact string, including the one-decimal formatting.